If another thread holds the standard output or standard error lock when a thread forks, the child inherits a lock that no thread in it will ever release. Its first write then waits forever. A forked child should be able to take both output locks. A hold by the forking thread itself should stay valid in the child and be released there as it is in the parent. Separately, the tests that need a pipe with no reader are flaky when other tests fork concurrently, because a write to that pipe then does not fail with EPIPE. Both tests should behave the same on every run.

Right now `platform::stdout_lock()` and `platform::stderr_lock()` are plain `std::recursive_mutex` objects. `write_fd`, `write_all_fd` and the `written_to` test helper take them by that type. Fork copies the mutex state into the child exactly as it was. If the holder was some other thread, the child has no such thread and nothing will ever unlock it. Any write from the child, or any use of `in_child`, then blocks for good. Nothing protects against this today.

The usual fix would be `pthread_atfork`, taking both locks in the prepare handler. That makes fork wait until every other holder lets go, and it deadlocks when the holder is itself waiting on something that happens after the fork. That is exactly the situation I want to test. So I plan a dedicated lock type, `OutputLock`, to replace `std::recursive_mutex`. In the child it should forget holds that belonged to other threads and keep the forking thread's recursive hold, so that thread can re-enter and then unlock as many times as it locked. The type needs `lock` and `unlock` so that `std::lock_guard` with deduced arguments keeps working, and `try_lock` for the test. `write_fd`, `write_all_fd` and `written_to` must switch to the new type. Other users of these locks probably need the same change and still need a look.

The test should pin down the real scenario. A holder thread takes the stdout lock and spins until it is told to release. The main thread takes the stderr lock and forks while the holder still has stdout. In the child, locking stderr again must succeed at once, since it is still this thread's hold. Two unlocks must balance it. After that the stdout lock must be takeable, and `try_lock` on stderr must succeed. I'll call `alarm` in the child so a regression shows up as a killed child with a bad status rather than a hung suite. Exit code 3 will mark a failed `try_lock`. The parent releases the holder, joins it, and checks the wait status.

The flakiness has a different cause. Tests run on several threads. If another test forks between `pipe` and `close(fds[0])`, its child keeps a copy of the read end for as long as it lives, so the pipe still has a reader. `O_CLOEXEC` alone doesn't cure this, because these children `_exit` without exec. Instead I'll probe: make the pipe with `pipe2(..., O_CLOEXEC)`, close the read end, and write one byte. Only if that write fails with EPIPE do I hand back the write end. Otherwise I close it and try again. A one-byte write into an empty pipe cannot block, and the byte is discarded with the pipe. A failing `pipe2` returns -1, which the callers assert against.

The probe must not kill the process, so `ignore_sigpipe` moves into the helper. That also covers `held_output::gathering_reports_write_errors`, which previously didn't call it before its pipe was used. Both `stdio::closed_pipe_is_an_error` and that test will take their descriptor from the helper and close it at the end as before.

`in_child`'s report pipe will also use `O_CLOEXEC`. Its descriptors then don't leak across any exec in a concurrently forked child. That is probably a minor point, but it is cheap and consistent with the new helper.